The status labels beside the lock and data indicators in the Halden dialog are meant to be transparent skinned statics: text drawn straight onto the dialog's skin, with the skin showing through everywhere else. The window layer cannot express that today. A window that paints itself still gets a background laid under it, so the labels show a filled box. The ported control also needs the MFC calls it was written against: its parent, its template style bits, an immediate redraw of a rectangle for its animation, and the hook run when a dialog control is subclassed.

Today a Window that paints itself has two states, held in m_paintsItself and m_paintsOpaque. The Qt Host sets WA_OpaquePaintEvent only for the opaque case. For the non-opaque case a background is probably still laid under the widget, from the system or from the colours the owner gives its controls. That suits controls that erase and then draw, but not a label meant to leave the skin visible. Making m_paintsOpaque false is not enough, because that is already the state that gets a background. So I am adding a third state. SetPaintsTransparent sets m_paintsItself and m_paintsTransparent, and it forces m_paintsOpaque to false so the opaque path cannot also apply. NativeWindow gets OwnerPaintsTransparent, and Host sets WA_NoSystemBackground when it is true.

The transparent static also needs a few Win32 and MFC facilities. GetParent gives a child its parent window and a dialog its owner, and returns null when there is none or when the parent is not a window of this layer. GetStyle returns the template's WS_, SS_ and BS_ bits. RedrawWindow paints a rectangle at once, which an animation tick needs. PreSubclassWindow is virtual so the control can read its style and text after SubclassDlgItem or DDX_Control hand it over. The call sites for that hook in the subclassing code still need a look. In CHaldenDlg::ShowIndicators, the labels become skin::CTransparentStatic and are shown and hidden through ShowWindow instead of being cast to QWidget with the indicators.

A test should check three things. A transparent window gets WA_NoSystemBackground and not WA_OpaquePaintEvent, and owner colours do not fill it. GetStyle and GetWindowText already hold the template values when PreSubclassWindow runs, and the hook runs once. GetParent returns null for a top-level window.